A stop or destruction of TMMTimer should return only once no tick runs its handler any more, even when the timer service's kill returns while a tick is still running. A tick that arrives after its event was killed should reach no handler. A handler that stops or destroys its own timer on the service's thread must not wait for itself. It should finish normally, the call should return, and no further tick should follow. Without that, a handler that ends its own timer hangs the service's thread.

Today TMMTimer passes `this` as the user value to timeSetEvent, and TimerProc reads `FOnTimer` through it. The code relies on TIME_KILL_SYNCHRONOUS so that the handler's state can go as soon as timeKillEvent returns. That is only as good as the service: a kill that does not wait, as the fake's kill does not, leaves a tick running on a destroyed timer. A late tick could also reach the next start's handler, because every start shares the same user value. I am moving the handlers into a registry. Each start gets its own key as its user value. The registry entry is added before timeSetEvent, because the first tick can come before that call returns. Removing the entry after the kill waits for any tick running it. The handler's lifetime then rests on our own wait, not the service's.

That wait raises a case this test must pin down. A handler that calls `SetEnabled(false)` or resets its own unique_ptr reaches Remove from inside Run on that same key. The registry probably has to detect this and skip waiting, and the running copy of the handler must outlive the destroyed timer. The service's synchronous kill, called from inside its own callback, must return as well. In the test, the handler acts only once `started` is set, because touching the timer before the owner's start returns would race. On the third tick it stops or destroys the timer. The test then checks that the call returned, that the count stays at 3 after a pause, and that `Enabled()` is false while the timer still exists.